The tests spell French text as hex escapes such as "\xbd" "uf \xe0", which are hard to read and easy to get wrong. Where the bytes are really Windows-1252, the test should show readable text. Where a test needs another encoding on purpose, as the Latin-9 locale rows do, the escapes should stay. They should then be clearly marked as deliberate raw bytes, with a note saying which character each byte is.

The locale data rows feed fr_FR.ISO-8859-15 with bytes like 0xE9, 0xE0, 0xBD and 0xA4. The "œ and €" row also splits its literals after "\xbd" for no clear reason. Alongside this, other tests are moving their Windows-1252 strings to a readable CP1252 literal helper. That helper cannot serve here, because Latin-9 is a different code page: œ is 0xBD and € is 0xA4, not 0x9C and 0x80. Writing "L'œuf à 2 €" through it would give the wrong bytes for this locale. So these rows have to stay as raw escapes. I mark each one as "raw bytes: Latin-9", matching the "raw bytes" marking used in the other tests, and add one comment that maps 0xE9 é, 0xE0 à, 0xBD œ and 0xA4 €.

I can join the split literals into "\xbduf \xe0" and "L'\xbduf \xe0 2 \xa4\n" because 'u' is not a hex digit, so the escape still ends at 0xBD. The space and newline after the other escapes do the same job. The bytes each row produces stay exactly as before. The existing locale test still checks them, and no new assertion is needed.